Classifier calls with many points bin the entire double plane up front, even when the points' windows cover only a small part of it. On a large plane with points clustered in one region, most of that binning work and memory traffic is wasted. This happens both for the single-plane fit path and for the three-plane similarity path, including the byte-plane copy there. Binning should cover only the rows of each column that some judged window actually reads, so that cost follows the points rather than the plane size. Results must stay identical.

Right now the PlaneBins constructors run bin_plane over every column and every row. Each column's bytes go to out + c * rows * stride, and as it goes bin_plane notes the first and last row of a pixel with no bin and of a value that is not whole. keep_rows then copies the bins row by row over the whole plane. In TripleBins, a byte plane is copied element by element across all rows * cols. None of this looks at which pixels the windows will read. When the point count makes binning worthwhile but the points fill only a small area, we pay for the whole plane.

I will add a per-column span of rows to bin, with first > last meaning no window reads that column. A static PlaneBins::rows_read builds it from the points with point_window and skips windows that do not fit. I could track spans column by column, but I'll group columns into tiles of 16 and give every column in a tile its tile's span. That keeps the pass over the points cheap, covers in each column the rows that any window in its tile reads, and lines up with the 16-column blocks bin_plane already hands to parallel_for_blocks. A tighter shape, such as a set of rectangles per column, costs more to build than it saves, so one span is enough. Every constructor, bin_plane and keep_rows take the span. Bytes outside it are left unwritten because no window reads them.

The odd-row marks need care. Inside a column I index from 0 starting at read[c].first, so the recorded marks have to be first + r, not r, or clear_of would compare against the wrong rows. The all_binned and all_whole flags now describe only the span. That holds only if windows never read outside it, which is why both callers must pass the same radius they judge with: kFitRadius in flag_points_fast and kSimilarityRadius in TripleBins. The TripleBins byte copy switches to per-column loops over the span. keep_rows still needs a look to make sure it limits itself to the span the same way.

Tests should check that flags and similarity results match the full-plane result for points clustered in a corner, points near tile edges, columns with no windows, and non-whole or unbinnable values placed both inside and outside the read spans. Values outside the spans must not change any result.